Two model-based test suites each parse the MORVELT_MODEL_SEEDS and MORVELT_MODEL_SEED_FROM environment variables with their own duplicated code. That code can drift apart, so sharded long runs may stop covering the same seed ranges. The seed-range selection should be defined once and shared by both suites.

Right now ModelRuns here and MDRuns in the query model test each start from 3 seeds beginning at 1. They read MORVELT_MODEL_SEEDS with atoi for the count. They read MORVELT_MODEL_SEED_FROM for the start and clamp it with std::max(1, ...). Only this file carries the comment about sharding long runs. The two copies match today, but any fix to one, such as handling a negative or non-numeric count, would have to be made by hand in the other as well.

I'll move the parsing into a small header-level helper in testsupport that returns a From/Count pair. Both generators then loop from S.From up to S.From + S.Count and keep their own parameter cross-products. The helper should keep the current defaults and the clamp on From, so existing CI invocations pick the same seeds. A negative count still wraps around when cast to unsigned, and the helper should probably handle that. A test of the helper should check the defaults, the clamp of From to 1, and an explicit range.